Cancelling a folder load leaves the message list in a misleading state. If I cancel while the messages are being read, the list can show only the messages read so far, and it looks like the whole folder. If I cancel earlier, the previous folder's messages and preview stay on screen under the newly selected folder. After a cancel, the list should be empty, the preview and attachments should be cleared, and the list area should say that the load was cancelled. F5, or clicking that folder again, should load it properly. A successful load should remove the notice.

LoadFolder has two places where E_ABORT can come back. In the early failure branch it hides the activity dialog, restores the cursor and returns, so the old list and preview stay up. After m_session.ListMessages it does nothing special for E_ABORT, because the network-store error check skips it on purpose (`hr != E_ABORT`). Whatever records arrived before the cancel then go on to be shown as if they were the complete folder. Both paths need the same outcome. I will add ShowLoadCancelled, which frees the model's records, clears the attachment list and the session preview's attachments, clears the preview view, resets m_bListInert and sets a new m_bLoadCancelled flag. It then puts IDS_LOAD_CANCELLED into the CListHint that now sits over the message list. I prefer one helper to copying the cleanup into both branches. On the ListMessages abort I also have to undo the setup done before the call: re-enable updates on the list, hide the activity dialog and restore the cursor.

Once a load gets past the abort check, I clear the flag and the hint. An error reported after that point still goes through the existing paths. For reloading, RefreshFolder checks m_bLoadCancelled first and calls LoadFolder with m_session.CurrentFolderId(). It has to do this before the `!m_session.Folder() || m_bListInert` early return, since after a cancel the folder is probably not open. It does not reload while m_bBatchRunning. The tree's itemClicked handler calls RefreshFolder when the clicked item is the cancelled folder, because currentItemChanged does not fire for the item that is already current.

A test should cancel during ListMessages and check three things: the model is empty, ListHintText() is non-empty, and the preview is cleared. It should then check that RefreshFolder reloads the folder and that ListHintText() becomes "". It should also check that while a batch is running, F5 after a cancel does not reload.